When several copies of the program share the student file on a network folder, a copy that needs the whole file exclusively can be starved. As long as other copies keep taking and releasing the shared whole-file lock in overlapping turns, the writer never finds the lock free. It times out with Busy and the user is asked to retry. Every wait for any lock also lasts at least one full polling pause, even when the lock is held only for a moment. Whole-file writers should get their turn against a stream of readers. Short lock waits should end sooner. Copies already deployed must keep working alongside this one. To measure the effect, a benchmark needs to simulate a network folder's per-call round trip and behave like those older copies.

Today lockWholeFile takes a single byte at kWholeFileLockOffset, either shared or exclusive. Record locks sit far below that byte. lockRange waits up to lockWait(), trying again every kLockPause, which is 10 ms, until it succeeds. This gives no fairness. A writer asking for the byte exclusively fails every try while any reader holds it shared. If readers keep overlapping, as several copies on one share can, the writer uses up its whole wait and returns Busy. The fixed 10 ms pause also means a lock held for a read of a moment still costs at least 10 ms to wait for.

For writer preference I want a second byte, kPendingLockOffset, right after the whole-file byte. An exclusive whole-file request takes the pending byte exclusively first, then the whole-file byte, both within one deadline. That is why lockRange needs a form with an explicit deadline, lockRangeUntil. A shared request takes one shared lock over both bytes and then releases its share of the pending byte at once. While a writer holds the pending byte, new readers of this version fail to get in and wait. The writer then only has to outlast the readers already inside and any readers of older copies that still come in. Because readers let go of the pending byte immediately, they never keep a waiting writer out.

I prefer this over a writer-priority queue in a side file or a lock server. It is plain fcntl byte locks, so it works across copies with no new files. Copies from before this version only know the whole-file byte. They keep taking it shared without regard to the pending byte, so they are not held back by a waiting writer. They still exclude and are excluded by the whole-file byte as before. The two versions mix without deadlock, only without preference for the old readers.

Deadlock is the edge case to reason through. An open holding the whole-file byte must never wait for a shared lock, and an open holding anything else must never wait for the pending byte. Then no two opens can wait on each other. A writer that gives up must release the pending byte too, or it would block readers while the user is asked. Close already drops everything.

For polling, the first retry comes after 1 ms, and each later pause doubles up to 10 ms. The benchmark plays older copies, so it needs pollAsOlderCopies, which keeps the old fixed 10 ms pause. It also needs lockWholeFileAsOlderCopies, which takes only the whole-file byte. To model a network folder, FileCallDelayForMeasuring makes every open, read, write, flush, lock try and close sleep a fixed time while it lives, through file_calls::roundTrip. RecordJournal probably needs the same calls at its disk and lock points, and the lock-try paths in lockRange still need them too.

A test should pin down these cases:
- A reader holds the whole-file byte but not the pending byte.
- A writer that times out leaves the pending byte free.
- While some other open holds the pending byte, a new shared request of this version is Busy, but the older-copies shared lock succeeds.
- A writer that succeeds holds both bytes against shared locks.
- After unlock, both bytes are free again, and the data bytes are never touched.